Several lines in the preformatted-text tests run past the column limit the rest of the codebase is now held to, so the file does not match the project's formatting and will keep showing up as noise whenever formatting is checked or reapplied. Bring the file into line with that limit and the project's wrapping style, as the neighbouring renderer sources and tests are being brought, without changing what any test builds, asserts or expects. Readers should get a file that wraps the same way as everything around it.

The tests in this file exercise how `<pre>` blocks and `white-space` styles come through `companion::extractXhtmlText`, how `reflowLayoutFor` and the pagination set their lines, and how runs line up against a single long column. The logic is fine. The problem is that a handful of statements are written on one long line: the `extractXhtmlText(xhtmlChapter(...))` calls with long markup literals, the `expected` string, the `lines[]` initializer, the range-for over three markup strings, the `listing +=` accumulation, and the `inColumn` rect and its `EXPECT_NEAR` message. All of these exceed the narrower limit the other renderer files are being rewrapped to, so this file has to follow.

The job is to rewrap only, in the same style the formatter produces elsewhere in this batch. Where an initialized declaration is too long, I break before the `=` and indent the right-hand side one continuation level, as with `auto extracted` and `const std::string expected`. Where a call's arguments don't fit, I break after the opening parenthesis and indent them, so the nested `xhtmlChapter(...)` goes on its own line, with the second adjacent literal aligned under the first. Compound assignment gets the same break before `+=`. A streamed failure message moves to a continuation line starting with `<<`, as `EXPECT_TRUE(...) << ...` does in the script-faces test. The brace list for the range-for moves to its own line after the colon, with its elements indented under it. The `Line` table is refilled so each row stays within the limit.

I could shorten names or pull the markup into named constants to avoid wrapping, and that might read a little better. But that changes the tests' text for no functional reason and departs from the pattern the other files follow, where the formatter's output is taken as is. Keeping the changes to whitespace also keeps the history simple: nothing here should look like a change in behaviour.

The only real care point is string literals. None of the literals in this file need splitting to fit, and I don't want to split them, because the expected text, the markup and the tabs and runs of spaces inside them are exactly what the tests check. The `<pre>` listing and the pre-line paragraph in the indent test are already two adjacent literals that the compiler joins. Breaking the line between them, and not inside either, leaves the concatenated string byte for byte the same. The same goes for the `Line` initializer: moving `{ "red,", 0 }` to the next row changes no element or order, so the loop still walks def, if x, return 1, return 0, Roses, red, and violets with the same indents.

Nothing outside this file depends on it, and no declarations change. The other files in this batch do get real changes alongside their rewrapping, such as the bidi layout treating separators between digits as part of one number. Those belong to those files and should be kept apart in my head from this purely cosmetic pass. Here I should not touch an assertion's operands or tolerances: the `0.5` margins, `unitsOf` offsets and `SCOPED_TRACE` labels stay as they are.

No new test is needed, since there's no new behaviour to pin down. What I need to confirm is that the file still compiles and that every `PreformattedText` case still passes as before, which shows the wrapping left the literals and expressions intact. Rerunning the formatter over the file afterwards should leave it unchanged, which shows it now matches the project style.